The source is wrapped inconsistently. Calls and declarations that would fit on one line are split across several, because the old formatting width was narrower than the one the project now uses. The preview dialog's paint code should be reflowed to the wider column limit so it matches the rest of the tree. Formatting-only diffs then stop cluttering reviews, and behaviour must not change.

In TFormPreviewDlg::previewPaint, the previewGeometry call breaks its arguments onto a continuation line after the assignment. The drawRect and drawImage calls also break where a wider column limit would let them stay whole. The cause is the formatter configuration: the project is moving to a longer line length, and header declarations such as previewGeometry and pictureLayout are being reflowed the same way. This file needs to follow so the style stays uniform. I rejoin these statements at the new width, keeping argument alignment under the opening parenthesis where a break is still needed. I don't touch hand-written line breaks or logic.

Nothing semantic changes. previewGeometry gets the same arguments, the early return on !g.ok still calls reportSetError, and the outline rectangle keeps its width() - 1 and height() - 1 adjustments. Because of that, no new test is needed. The existing suite passing and a formatter check reporting this file clean is enough. Other files in the tree probably need the same reflow, and include ordering in the tests gets sorted too. That is worth checking once the configuration is applied project-wide.